The null tune device test still depends on an older test-only scratch-folder helper that needs a name for each folder and has its own way of naming and writing files. The other tune tests are moving to the shared scratch folder in common. This test should move too, so there is one way to make temporary tune files. It should still check that a missing or broken file never opens, that a real tune plays until stopped, and that a zero-length tune stops at once. It should also be no longer than it needs to be.

Today the test makes a named `testing::ScratchFolder`, uses `PathOf` for a file that does not exist, and uses `Write` to create files and get their paths. I will build a default-constructed const `ScratchFolder` from the shared story folder header instead. With it, `At` names a path, and I take its string for the missing file. `Bytes` writes the content and gives back the path that `device.Open` takes. That is also how the virtual tune device test will open its tunes, so both tests read the same way.

While I am here I will tighten the body. Right now there is a `GetMode` check for kClosed straight after the two failed opens, and another just after `Play`. The second check already proves that nothing opened and that playing a closed device does nothing, so I will drop the first one. I will also drop the blank lines that split the sections. For the empty tune, I will replace the hand-built `Midi(0, 96, {EndOfTrack(0)})` with `TuneOfMs(0)`. That says "a tune of no length" more directly, and the old virtual tune test already opened a `TuneOfMs(0)` file, so it should still be a tune that opens.

The test must still fix the device's behaviour. A missing or broken file is refused and leaves the device closed. A 10 ms tune stays playing because nothing is heard to end, and it goes to kStopped only when stopped. Close leaves it kClosed. A zero-length tune goes back to stopped as soon as it is played. Once the other tests stop including the old test files header, I need to check whether anything still uses it or whether it can go.